Full paths built from a folder and a relative path fold ".." purely as text. When a component before ".." is a symbolic link to a folder, the result names the wrong place. For example, "link/../x" becomes "x" next to the link instead of "x" beside the link's target. The joined path should mean what the system would make of it, so that files are read and written where the user expects.

Right now FullPathFrom joins the folder and the path and splits the result into parts. Its flush lambda drops empty and "." components. For "..", it pops the previous part whenever there is one and silently discards it when there is none. That is correct only if no component is a symbolic link. For "X/..", the system goes to the parent of X's target, not to the folder holding X. I don't want to resolve the whole path with realpath, because the function should stay lexical for names that don't exist yet. So I check just the prefix built so far: join the parts into "/a/b/c", convert it with NameToNative, and lstat it. If it is a symlink, I keep the ".." for the system to resolve.

Once one ".." is kept, any ".." after it can't be folded against it either. So when the last part is already "..", the new one is pushed as well. A leading ".." at the root is still dropped, as before. If NameToNative fails or lstat fails, for example on a name that doesn't exist, folding goes ahead as today. Tests should pin down "link/../x" keeping its "..", "link/../../x" keeping both, and a plain folder still folding. The callers of FullPathFrom probably deserve a look too.